Core's public interface currently lets any caller run a callback directly against the whole raw CoreState. That includes open workbook passwords, pending files and settings. Anything holding a Core can reach in and read or change internal state, bypassing the narrower operations and views meant for outside callers. I want this raw access taken off the public Core surface. It should stay available only to internal code and the test suites that really need to inspect or seed state. Test behaviour must stay the same: the password, lock, spreadsheet, IPC and responsiveness tests should check the same things as before.

Today the tests reach into CoreState through a member call, core_->with_state(...), with callbacks that take either a const or a mutable CoreState. The sheet password test uses it to read whether OpenWorkbook still holds a password after excel_accept and after lock, and whether state.pending is cleared. StateTest's set helper uses it to plant workbooks. The IPC test uses it to flip settings.excel->encrypted and to reset state.open to monostate. Because it is a member, it sits beside the real public operations such as lock, inspect_file, excel_accept and state_view, and every consumer of the public header can use it.

My plan is to move state access out of the class and into a free function, with_state(Core&, callback), declared in an internal header, probably state_internal.hpp. Public users of state.hpp then no longer see it. Code that has a reason to touch raw state must opt in by including the internal header. I prefer this to a friend declaration or a test-only subclass. A free function keeps every call site to a mechanical rewrite from core_->with_state(f) to with_state(*core_, f), or with_state(core, f) where a reference is already in hand, as in the SheetChangesTest seen helper. It also leaves room for both const and mutable callbacks, and for callbacks that return a value, as lock_state, find_credential and open_ids do.

Each test file that calls it needs the internal include. The sheet password, responsiveness, sheet changes and IPC server tests need it added. StateTest and SpreadsheetTest probably already get it another way, and that still needs checking. Whatever the member did to serialise access, probably taking the core's lock, the free function has to do the same. The responsiveness test relies on state answering while inspect_file runs on another thread, so the locking must not get coarser or finer. Any non-test code that called the member still needs a look and must switch over too.

No behaviour should change, so the existing assertions are the test. Passwords are kept while a workbook is open and dropped at lock. The pending copy is dropped after an abandoned wizard. Lock keeps a plain workbook open. find_credential returns the first of two equal ids and matches case-sensitively. A few of the reflowed lambdas are formatting only. Beyond the tests passing unchanged, the real thing to pin down is that state.hpp on its own no longer offers raw state access.